The shape benchmark (shape_bench) cannot tell us two things we need. For the long project script, it times only the whole conversion. That conversion's fixed cost can hide whether converting the script's text itself grows faster than linearly. For the address update, it reports only the 4x/1x ratio. It does not say how many addresses the update edited, how large the converted project was, or whether the 4x update stays under an absolute time goal. Both measurements should appear in the per-run output and in the table notes, and the header comment and table legend should describe accurately what each shape times.

Today the child process times one step per shape, chosen by `Timed`. It writes seven numbers on a pipe: wall and CPU time of the step, wall and CPU time of the job, the report size, the data.js size and the exported flag. The parent parses them into `Measurement`. For the script shape, the timed step is the whole conversion plus the report data. A 20,000-line script is a small part of that, so a quadratic script converter could hide behind the linear cost of everything else. For addrupdate, only the step is timed. The ratio alone says nothing about whether about 100 edits over a large converted project finish in reasonable time. The goal I want is under 2 s at 4x.

For the script, I will time the script's conversion separately, after the full conversion, in the same child, using the converter that has just converted the project. Its tables and connections are then loaded, as they are when the conversion itself converts the script. I will reload the source project with `LoadXmlOrReason` and take project/Script/InitialAction. Then I time `ConverScriptText` on that text alone. If the script is empty, or it converts to nothing, the measurement fails. A measurement that silently reads zero would be worse.

I considered making a separate shape or a separate `Timed` value for the script step. That would generate and convert the project a second time, and I would lose the whole-conversion figure for the same run. A `scriptStep` flag on `Shape`, false by default, keeps the existing aggregate initializers working. Only the script entry sets it to true.

For addrupdate, I will record the converted project's size before the clock starts. A recursive directory walk that sums regular files is enough, with error codes rather than exceptions. Inside the step I will record the number of edits. The shape's comment currently says 25 screens of 25 edited registers, and 100 of 100. The true count depends on what the report lists, so the output prints the real number rather than trusting the comment. `Times` for the step defaults to zero, so shapes that do not measure it still write well-formed zeros.

The wire format grows to eleven fields: project bytes, edits, step wall and step CPU follow the existing seven. Both the child's writer and the parent's `istringstream` reader must change together, along with the comment that documents the line. Otherwise every measurement becomes "unreadable". `MeasureRuns` keeps the best run as a whole, so the step time shown belongs to that run. That is fine for a note.

On output, the per-run line gains the edits and project size for addrupdate, and the script step for script shapes. The table notes gain the addrupdate 4x line with ok/NO against `kAddrUpdateGoalSeconds`, but only when the 4x run succeeded. When both scales succeeded, they also gain the script step times and their ratio. A small `Format` helper over `snprintf` keeps this readable. Its 160-byte buffer is ample for these notes. I will rewrite the header comment and legend so they name what each shape times, including siblings, which converts nothing.

To check the change, run `--shapes script,addrupdate`. The script notes should show a nonzero step at both scales. The addrupdate note should show a nonzero edit count and project size. Other shapes should still parse and print as before.